Encoding a preference record to JSON first builds an intermediate JsonValue object, and it nests another built tree for the payload, before anything is serialized. The same happens for every codec. Records should be written straight to the output, to cut allocations and copies while producing the same JSON fields.

Right now JsonCodec<PreferenceRecord>::encode returns a JsonValue. It creates an object, assigns version, revision and writer through operator[], and assigns payload only when record.payload is set. The payload comes from Json::encode, which builds a whole nested tree. A caller then serializes that tree, as the account identity store does with Json::serialize(Json::encode(...)). Building the tree and then walking it again is the cost I want to remove. This codec is being moved with the others to a signature that takes a JsonWriter. The codec will open an object with beginObject, emit each field with out.field, and close it with endObject.

The optional payload keeps its guard, so an absent payload still leaves out the key instead of writing null. out.field takes *record.payload directly and should hand off to the payload's own codec. The decode side stays on JsonValue. A test should check that a record with and without a payload round-trips through Json::write and decode, giving the same keys as before.